On the Calendars tab of the Settings form, some translated labels are too long for their rows in some languages, so the layout breaks. The colour picker should sit on the same row as the ICS feed buttons, and the OAuth port on the same row as the account buttons, in every language.

In the Spanish texts, SettingsLocalOAuthPort reads "Puerto OAuth local". That label is probably wide enough to push the port spinner off the row it shares with the connect button. French and German have the same long "local" label. German also has a long "Synchronisieren" for SettingsSyncNow, and French uses "Supprimer" for SettingsRemove. Widening the form or reflowing the layout would change the design. Shortening the strings keeps the design, and the meaning still holds, since the port field already sits next to the OAuth settings. So Spanish becomes "Puerto OAuth", to match the French and German changes. The other languages still need a check.

A test should loop over every language, show the form on tab index 1, and compare the vertical centres of the widgets. cmbColorCalendar must line up with btnAddICS, and spnLoopbackPort with btnConnect. Each pass should be traced by language code.